The code is wrapped at a narrow line width. SQL strings built by concatenation get split in odd places, many signatures and calls run over two lines, and one-line helpers like the number, date and flag formatters each take three lines. This makes the statement builders and the tests hard to scan. I want a wider line limit and trivial function bodies kept on one line, applied the same way across the sources and tests. Nothing may change at runtime: every SQL text and value must come out exactly as it does now.

Right now the helpers in the anonymous namespace, num, dmy and flag, each spread a single return statement over three lines. The statement builders insertSql, updateSql, householdDayHours and recomputeAveragePiecework break their chains of QStringLiteral pieces at a narrow column, so one SQL text ends up cut into short, uneven fragments. Signatures like householdDayHours and deleteHouseholdRecord wrap their last parameter onto a second line even though it is only a little over the limit. Nothing is wrong with how this behaves. The problem is layout, and it comes from the formatter's settings, not from how anyone wrote the code.

So the fix goes at the source. I raise the column limit and allow short functions on a single line, then run the formatter over the whole tree. That probably means editing the project's clang-format settings. I still need to check where they live and whether CI enforces a format check. I could hand-tidy this one file instead, but the next formatter run would undo it, and a format check would fail on it. Changing only the short-function rule and keeping the narrow limit would not help the concatenated SQL, which is the worst part to read.

The main risk is in the SQL builders. Reflowing must only move line breaks between tokens. It must not touch what is inside the literals or the order of the pieces. The adjacent string literals inside a single QStringLiteral, like the long UPDATE in recomputeAveragePiecework, have to stay adjacent so they still join into one literal. The spacing inside them, such as the double space before "and f.id_o=" and the " ," after the kind in the insert, must stay exactly as it is. That quirky spacing goes straight into the database text, and tests compare against what gets stored.

Other files get reformatted too. That includes the household test fixtures with their cell and record helpers, the window tests and the data-filling code that builds large insert statements. I review those the same way: their SQL literals and expected strings, such as the concat_ws results, must stay byte for byte the same, and only line breaks and the indentation of continuation lines may change. Comments stay unchanged unless the wider limit leads the formatter to rewrap them, and I check that it does not mangle any of them.

For checking, I don't plan a new test, since there is no new behaviour to pin down. The existing suites already cover this. The household step tests compare whole fatigue rows and timesheet cells, and the window tests compare grid rows and stored records, so any change to the generated SQL would show up there. They should pass without any edits to their expectations. I also rerun the formatter on the result to confirm it produces no further changes. That shows the tree matches the new settings and that a format check in CI, if there is one, stays green.

Finally, I keep this reformat as a change on its own, with no logic mixed in. That way review can focus on whether the only differences are whitespace and line breaks. Any later fix to these builders then shows up clearly in history and is not buried in formatting noise.